The play-start benchmark measures how long Play takes from a document already in memory and how long sound takes to reach a sink, but it says nothing about the case users actually hit: opening a saved project of several long channels and pressing Play. I want the benchmark to also time a realistic project, four one-hour channels with levels, offsets and a fade, from opening it to Play's first block being queued. It should cover both warm files and, where the page cache can be dropped, files read cold from disk. The test files should be generated once in a folder I choose and reused on later runs.

The benchmark has two parts today. The first builds a document in memory and times Play against a timed backend, both from scratch and with the mix already current. The second plays through a null sink and measures on a recording of the monitor. Neither part goes through opening a project file. That means the whole path a user waits on, which is parsing the project, loading each channel file and computing whatever auto levels the document needs, and only then starting the mix, is never measured. The cost we care about is open plus Play, and it probably depends heavily on whether the audio is already in the page cache.

I'll add a third part behind a `--project FOLDER` argument, checked first in main so that it runs on its own. It needs real files on disk. LoadHour already fills a document slot with an hour of audio, so I can write each slot with WriteWavFile into the folder. Writing four hour-long files takes a while, so I skip a file whose size already equals 44 plus four bytes per frame for kHourFrames. That size check assumes the header is exactly 44 bytes and the audio is 16-bit stereo. If LoadHour's format ever changes, the check will just rewrite the files every run, which is wasteful but not wrong. The project itself is cheap to write, so I build a Project each time with varied level, balance and offset, every channel selected, the file size and rate, and a convex fade-in. I save it with ProjectText so that opening it exercises the real parser.

For timing, I build the same pieces the window builds: a CVelmoraDoc, a ProjectSession over it, and a Transport over a WaveDevice on the TimedBackend from part one. The clock starts, OpenProject runs, the clock is read, then Play runs, and backend.opened marks the first block queued. That yields three numbers: the open time, the Play time after open, and the total. I also print the last slot's frame count and the four auto levels. That confirms the whole hour was loaded and keeps the levels work from being skipped or optimised away. If Play leaves the device's output closed, I report it and fail rather than printing a bogus time.

For cold runs, I call sync and write "3" to /proc/sys/vm/drop_caches. That only works as root. When it fails, I print that the disk case was skipped and stop, rather than pretending the warm numbers are cold. I run the sequence warm, warm, cold, cold. The first warm run may itself be partly cold if the files were just written, though writing probably leaves them cached. Two of each gives a rough sense of variance without a long run.

Between iterations, I stop the transport and wait for the document's worker with WaitForWorker(true). Otherwise a background job from one run could overlap the next open and skew it, or tear down while still running when the document goes out of scope. Each iteration builds fresh objects so no cached mix carries over.

I need unistd.h for sync, plus filesystem, fstream and string, and the ProjectSession, ProjectFile and WavWriter headers. The header comment should describe part three and its flag. Checking it by running it means confirming the files are made once and reused, that the frame count printed is the hour length, that the levels differ across channels, and that without root the cold case is reported as skipped.